When an extra descriptor is registered with `also_wake_on` and it becomes readable, a blocking `EventSource::read()` stops sleeping. The terminal source never drains that descriptor; only its owner does. So the descriptor stays readable, and every `poll` inside `read()` returns at once. The reader then spins on a CPU until a key arrives. Wanted: `read()` waits for terminal input alone and stays asleep however long the wake descriptor is readable. `poll` keeps waking on that descriptor as it does today. A test should show that the reading thread really sleeps.

Right now `read()` loops while the parser has no event, calling `poll` with a 60 000 ms timeout each time. `poll` builds a pollfd array and includes `wake_fd_` whenever it is non-negative. A readable wake pipe therefore makes `::poll` return immediately. The code only reads `fd_`, never the wake descriptor, so `poll` returns false, `read()` loops, and the cycle repeats with nothing blocking. That is a busy loop.

I will not drain the wake descriptor inside the source. It belongs to someone else, and the app loop probably depends on it staying readable until it handles the wake. Dropping `also_wake_on` for the length of a read would mutate shared state. So I will move the body of `poll` into a private `wait_for_event(timeout, wake_fd)` that uses the parameter everywhere it used `wake_fd_`. `poll` will pass `wake_fd_` and keep its current behaviour. `read()` will pass -1, so only the terminal is polled. ESC timeout handling and EINTR handling stay in the shared body unchanged. The header comment on `read()` should say that the extra descriptor does not end the wait.

The test has to prove the thread actually sleeps, not just that it eventually returns a key. A spinning reader would still return the key. The test creates a pipe, makes it readable, calls `also_wake_on`, and starts `read()` on a thread that records its tid. It then polls `/proc/self/task/<tid>/stat`, reading the state character after the last ')', until the thread shows 'S', with a 10 s deadline. After that it sends "k" and checks the decoded `KeyEvent`. The existing test above closes its pipe, so I will close the new test's descriptors as well.